Our tests change environment variables such as TMPDIR, LANG and the LC_* variables, and each test file saves and restores them in its own way. The hidden-stream tests keep a hand-written TMPDIR guard, and the locale tests have a separate guard class. The hidden-stream guard turns an empty TMPDIR into an unset one when it restores. I want one shared test helper that sets or unsets a variable and puts back exactly what was there before. The hidden-stream fixture should also lose reading helpers that no test needs any more.

Today `HiddenStreamTest` privately inherits `MemoryTempFolder`. That class saves TMPDIR with `std::getenv`, points it at /dev/shm when that folder exists, and in its destructor either calls `::unsetenv` or sets the saved value back. It stores the old value in a plain `std::string` and checks `saved_.empty()`, so it cannot tell "unset" from "set to empty". A variable that was set but empty comes back unset. The locale tests use `EnvGuard`, which gets this right with `std::optional`, but it always unsets its variables first. The TempFolder test in the platform tests does its own save and restore of TMPDIR. That makes three copies of the same idea.

I'll add a shared `test::ScopedEnv` in the test support code. It records each variable the first time `set` touches it and restores every one when it goes out of scope. `set(name, nullptr)` means unset. That covers the locale case too: it unsets LC_ALL, LC_MESSAGES and LANG, then later calls `::setenv` directly. This only works if the guard restores those variables as they were before the test, and not as they were just after its first `set`. It's better than moving `EnvGuard` into a shared header, because an upfront fixed list doesn't fit the hidden-stream case, where TMPDIR changes only when /dev/shm exists. In the hidden-stream file, `MemoryTempFolder` becomes a small `TempFilesInMemory` struct that owns a `ScopedEnv` member and sets TMPDIR in its constructor. The `<cstdlib>` include goes away.

The order of construction matters. The base is built before the fixture's members, and `env` is built before the base constructor body runs `set`. So TMPDIR is already in place before `tmp` or anything else in the fixture exists, and it is restored only after they are torn down. Whether the temp directory helper reads TMPDIR at all still needs a look, but this ordering is the same as before. A test that doesn't find /dev/shm leaves the environment untouched, and the guard then has nothing to restore.

While I'm in the fixture, I'll trim the readers. The `readGathered` overload that takes a path and a `keep` temp file, and the `wholeOf` helper, probably served tests that are being folded together or dropped elsewhere. I'll merge `readGathered` into a single function that takes bytes and an optional `gatheredBytes`, and always decodes into a local `TempFile`. Before deleting them I need to search the hidden-stream tests for any remaining caller that passes a path, a `keep`, or uses `wholeOf`.

For coverage, the support helper deserves its own test. It should check that a variable that was unset comes back unset, that one set to empty comes back empty, that one set to a value comes back with that value, and that setting the same name twice still restores the first saved value. The existing locale and TempFolder tests should keep passing unchanged in what they check. That shows the guard leaves the process environment as it found it.